Loading an icon from a module's group-icon resource copies the whole group resource out of the file before parsing it. It also copies each image's data before checking that data against the image-data budget, so an oversized image is read in full only to be thrown away. Short input is detected only by catching read exceptions around the header. I want group and image resources read in place from the module, with only accepted image data copied out. Input too short for a header should still simply not load, for icon files and resources alike.

Today `LoadFromResource` calls `module.load` for the `RT_GROUP_ICON` resource. That copies the group bytes into a `Bytes`, wraps them in a `MemorySource`, and parses that. Each `RT_ICON` member goes through `load` too, so its bytes are already copied by the time `budget.take(data->size())` runs. Both loaders wrap `ReadHeader` in a try/catch on `EReadError` and treat a throw as "not an icon". That hides the length check inside exception handling. `LoadFromSource` also carries a private `kEntryBytesField` for the offset of the image-size field in a directory entry, while the other layout constants live in `format`.

The module now offers `locate`, which returns a `ByteReader` window on the file instead of a copy. Its documented error is an `EReadError` that says which resource and where. I take the group as that window and parse it directly. For each image I get a window, check `budget.take` against the window's size, and only then copy the bytes with `bytesAt(0, size)`. `TQBIconImage` still takes owned bytes, so one copy of accepted data stays. I could keep `load` for the images, since the image needs a copy anyway, but that copies before the budget decision, which is what I want to stop. `load` stays on the module for other callers.

With no separate `MemorySource` for the group, bounds checks have to go through the reader. The group loop and the icon-file directory loop both use `r.contains(r.pos(), …)`, which respects a window's limits. For the file loader, whose reader spans the whole source, this should match the old `src.contains`. `ReadHeader` itself checks `r.contains(r.pos(), format::kIconHeaderSize)` and returns false before reading, so both try/catch blocks go. Any other `EReadError`, such as a resource whose data lies outside the file, still propagates, as it did from `load`. The local offset constant moves to `format::kIconEntryBytesField`. I still need to confirm that it exists there with the same value.

Tests should cover several cases. Input shorter than a header returns false from both loaders without throwing. A directory that ends before its count still loads the entries that fit. A group entry naming a missing `RT_ICON` is skipped while the rest load. An image over budget stops the group loop. A resource whose data lies outside the file throws an `EReadError` naming it. A well-formed module should give the same images as before.